StatisticsWindow can crash if its session summary or binomial graph is refreshed before its page has been built, for example when populateSessions or updateBinomialGraphWithSession is called by name early. Both should quietly do nothing until there is both a database and a page to update.

Both populateSessions and updateBinomialGraphWithSession return early only when databaseManager is null. After that they use summaryWidget or binomialGraph without checking them. These members probably only exist once createWidget has built the page. So a caller that sets a database manager first and asks for a refresh before the page exists dereferences a null pointer. The methods can be reached by name, so that order is possible. One option is to build the widgets in the constructor, but that would change when the page's children exist. Another is to assert, which would still crash in release builds. Widening each early return to also require its widget is the smallest fix. It matches the existing "nothing happens without a database" behaviour, so I'll also leave a short comment on why the graph guard exists.

A test should pin down that calling both methods with a database but before createWidget does nothing and does not crash. It should also check that the existing no-database case still does nothing. I'm tidying the tests at the same time. openScreen now returns whether the page was exposed, so each caller can wrap it in QVERIFY. A showSessions helper records the sessions, opens the screen and populates it, which replaces the three lines repeated in several tests. Other methods that touch page widgets probably need the same review.